ExtEscape and other exported Win32 entry points let C++ exceptions escape into the calling program, which is not C++-aware and will crash or misbehave. Each entry point should instead catch any exception and report an ordinary API failure to its caller.

Right now ExtEscape looks up the device context, sets ERROR_INVALID_HANDLE if that fails, and otherwise either returns the standard escape result or calls the display driver's DrvEscapeProc. Nothing guards this path, so an exception thrown by the lookup, the driver entry or the driver itself unwinds straight across the WINAPI boundary. The same gap exists in the user32, kernel32 and gdi32 entry points, and I'm closing it in all of them together. I'm using a function-try-block rather than an inner try. It covers the whole body, including the DeviceContext construction, and the existing logic keeps its shape.

The catch returns through the shared kernel32 Failed helper, so every entry point reports failure the same way. For ExtEscape I pass -1, because in this API a negative result means an error and 0 means the escape is unsupported. A test should make the lookup or the driver throw and check that ExtEscape returns -1 and does not terminate.